A run keeps no lineage unless someone asks for it. Taking over a world from a file with a lineage kept trips an assertion. Lineage should be kept by default, pruned to the ancestors of the living. A taken-over world without ids should just go without a tree until the next new world.

Today TRun starts with no lineage and keeps one only after KeepLineage(true) is called. TakeOver asserts !FLineage, because a table's beasts carry no ids and no tree fits them. So turning lineage on by default would make every takeover hit that assertion. I can't simply keep the tree through a takeover, so TakeOver has to drop it: detach it from the world and reset FLineage. After that, the run must still remember that lineage is wanted. Otherwise the next NewWorld would silently carry on without one. That is why I store the caller's choice in FKeepLineage and FKeepAllLineage and don't infer it from whether FLineage holds a value.

The constructor calls KeepLineage(true) so the default is on and pruned. NewWorld rebuilds the lineage, with the remembered KeepAll, when it is wanted but was dropped. The header comment has to describe the new default and behaviour. A test should cover three things. A fresh run has a lineage. TakeOver leaves Lineage() null without asserting. The next NewWorld brings it back, still keeping everything if KeepAll was set. KeepLineage(false) should stay off across a takeover and a new world. Callers that currently turn lineage on explicitly are probably harmless, but they are worth a look.